Building with GCC 12 produces a warning at the place where the batch import writes each "[n] Đọc: name... " progress line. The warning is wrong, but it clutters the build. The line should build cleanly and still read exactly as it does now.

Inside the run_batch callback, run_import_from_project builds its progress line with one chained expression. It starts with the literal "[" plus std::to_string(number), then adds "] Đọc: ", project.name and "... ", and hands the result to write. GCC 12 flags a string literal plus std::string chain like this with a warning that does not match any real fault in the code. Nothing is wrong with the text itself. I could silence the warning with a pragma, or wrap the first piece in std::string. A pragma hides warnings for the whole region, though. Wrapping the first piece is still the same chained concatenation, so I can't be sure it avoids the warning.

I'll build the string by appending to a local std::string one piece at a time, then pass it to write. I'll add a short comment saying why, so nobody folds it back into one expression. The output must stay byte-for-byte the same. That includes the Vietnamese label, the UTF-8 in project.name and the trailing "... " with no newline, because the ❌ or result text is written on the same line afterwards. A test should check that the nth project's line reads exactly "[n] Đọc: <name>... ".